The stream state tracks a rate rewrite with about a dozen loose members. Each path resets its own handpicked subset: stream creation, flush, the start of a rewrite, and the request to render again. The subsets differ. Flush leaves the slack as it was, and no path clears the gathered-write bookkeeping or the "resumed while asking" flag. Values from an earlier step or an earlier rewrite can therefore be read by a later one. I want each rewrite step to start from clean state of its own, and I want a flush or a new stream to leave no rewrite state behind. Behaviour that is correct today must stay the same.

Today the rewrite state lives in separate members: `rewrite_`, `holding_`, `resumedWhileAsking_`, `renderFrom_`, `renderRequest_`, `newAudioAt_`, `renderAskedAt_`, `placedAt_`, `cover_`, `kept_`, `keepFor_`, `keptFirst_` and `slack_`. Each code path clears them by hand. `created()` resets the step, `holding_`, `renderFrom_`, `newAudioAt_`, `cover_`, `kept_` and `slack_`. `flush()` resets the same set except `slack_`. `renderAgainFrom` clears `holding_` and `kept_`, zeroes `renderRequest_`, and sets the frame, the place and the ask time. It leaves `keepFor_` and `keptFirst_` alone. `placedAt_` is set by the caller beforehand, and only on the path where nothing has been placed yet.

The problem is that nothing ties a field to the step it belongs to. Whether a stale value matters depends on every reader happening to overwrite it first. I can't easily convince myself of that for `keepFor_` and `keptFirst_` across two rewrites, for `resumedWhileAsking_` across a flush, or for the slack after a flush. Each new field adds one more list to keep in sync.

I'll put all of it in one nested struct, `RewriteUnderWay`. It holds the step, the slack and the cover, plus an `Asking` part and an `Awaiting` part for the fields only those steps read. Entering a step replaces its part whole. `renderAgainFrom` builds `awaiting` with designated initialisers, so the kept count, the one-write size and the first kept frame all start at zero. Entering `askingWhereTheServerReads` clears both parts and resets the slack. A private `endRewrite()` does `rewrite_ = {}`, and `created()` and `flush()` both call it, so idle is exactly the default value.

I considered keeping the loose members and adding a shared reset helper. That still lets an asking-only flag survive into awaiting. A `std::variant` per step would be stricter, but `cover` and `slack` span several steps. `cover` in particular must survive a new rate arriving while covering. Plain structs, with the spanning fields at the top level, fit that better. `renderFrom` can become a plain integer because it is read only in the awaiting step, after `renderAgainFrom` has set it.

`placedAt` now goes into `renderAgainFrom` as an argument instead of through a side assignment. When nothing has been placed, the caller passes `now`. When a second change arrives while awaiting, it passes the last `placedAt` along with the same frame and place. The second path matters because `awaiting` is about to be rebuilt, so the values have to be copied out first. One behaviour does change: a flush mid-rewrite now also restores the slack. That seems right, since `rewrite()` already resets the slack whenever it starts asking. `resume()` sets `asking.resumed` only when the step is already asking, so clearing `asking` on entry doesn't lose it. The rest of the file still needs updating: `placeRewrite`, the write paths, `rewriteMarginFrames` and whatever reads `cover_`, `kept_`, `keepFor_`, `keptFirst_`, `renderAskedAt_` or `resumedWhileAsking_` must move to the new fields. I'll check each one reads only its own step's part.

Tests should pin down the following:
- A flush in the middle of a rewrite leaves `rewriteStep()` idle and `keptFrames()` at zero.
- The next rewrite starts with the base slack.
- A second rate change while awaiting asks again from the same frame, keeps the same place, and keeps the earlier placing time.
- A change during covering still finishes the old cover.
- `renderRequested` records the number against the current awaiting step.
- Gathered-write counts start fresh on each new render request.